The benchmark's backup-and-compact step times its runs but never checks what it worked on, and the backup file name is misspelled as "Quotaton_bak.db". A fast time means nothing if the database is short of rows or the copy is empty. After timing, the benchmark should confirm that the database still holds the expected number of goods, and it should report the database file's size and how many goods the backup copy holds.

Right now the loop in main calls BackupEmbeddedDatabase into folder + "/Quotaton_bak.db", then CompactEmbeddedDatabase on the database, and records both times. Nothing afterwards checks the data. A broken compaction that empties T_Goods, or a backup that writes nothing, would show up as good timings. The file name is also misspelled. I correct it to Quotation_bak.db. Anything else that expects the old name probably needs a look.

After the loop I count T_Goods on the open "big" connection with ScratchQuery and call qFatal if the count differs from dbRows, since a benchmark over a wrong dataset should not print figures. I also print that count and the file size of path, taken from QFileInfo, which needs its include. That size shows what compaction actually achieved. The backup copy has to be counted through a connection of its own, because the existing connection would only show the live database. A small helper opens a temporary QSQLITE connection named "count" on the copy's path and returns the count. It returns -1 if the open fails, so a copy that cannot be opened is visible rather than fatal. The QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. What the output should pin down is that backup_db_goods equals dbRows and that backup_copy_goods matches it.